The export menu entry id, 0x7F10, is written out as a bare number in more than one place, including PickMenuEntry's default and a test check on the registered menu item. It should be defined once, next to the menu services, so these uses can't drift apart.

Today PluginSession::PickMenuEntry defaults its id to the literal 0x7F10. That is the entry the plug-in registers for its export, which warnik's menu-export picks. The test that starts a session also checks host::MenuItems()[0].id against the same literal. Nothing ties these two together. If the id changes or gets mistyped, the default stops matching what the plug-in registers, and PickMenuEntry quietly returns nothing instead of failing loudly.

I'll define one named constant, kExportMenuEntryId, in host/forms/menus.h. It sits next to HostAddMenuItem and HostRemoveMenuItem, where the host's knowledge of plug-in menus already lives, with a comment pointing to docs/host-services.md. I prefer that over a class-level constant in the session header, because the test and probably other callers reach the value through the menus header. The session header now includes menus.h so the default argument can use the constant. The default value itself stays 0x7F10. The test should compare the registered item's id against host::kExportMenuEntryId, and its unrelated host.h include becomes session_options.h.